Opening the results-correction dialog today takes the whole Session object, just to get at the program, the operator and the main window. That ties this command to everything Session owns and makes it hard to wire or test on its own. It should depend only on what it actually uses, while the menu command and the race panel's request behave exactly as before.

Right now openCorrectResults takes a Session and pulls from it the Program, op() for the two "inform" messages, and mainWindow() as the dialog's parent. wireCorrectResults also takes a Session, but only to reach the menu action and pass the Session on. None of that needs Session itself. Since the race screen and the table and settings commands are being moved off Session too, this file should take Program&, Operator& and MainWindow& directly and drop the session include in favour of the operator port. I'd rather pass these three references than bundle them in a parts struct. The table and settings wiring do use a struct, but here there are only three plain references, so a struct adds nothing.

Behaviour has to stay identical. It still returns early with the same messages when no event is open or no stored race has a journal. The dialog local is called `window`, which would shadow the new parameter, so I'll rename it `correct`. The readback lambda still captures program by reference, and the menu lambda captures all three by reference, so they must outlive the connection. The race panel now gets its handler through a parts callback, so whoever builds those parts probably needs to bind openCorrectResults with the same three objects. A test should check both inform messages and that saving re-reads results into program.event.